Batched runs (Machine.run_batch and the exact-probability batch) always execute in the calling process on the engine's threads. When a user has set up a kestrix.parallel.executor, these batches ignore it, so large sweeps such as kernel matrices or loss evaluations cannot spread across that executor's workers. Batches should run through the current executor when they hold enough work, or through an executor passed explicitly, with an optional chunk size. Results must stay identical to the in-process run, seeds included. Invalid batches must still be refused up front with the usual errors.

Today both run_programs overloads and probabilities_of_programs check that each program fits in memory, then hand the batch to Simulator::run_batch or probabilities_batch inside interruptible_work with the GIL released. The overload that takes an optional seed draws one seed per measuring program from NumPy, in order, before anything runs, and forwards to the span-of-seeds overload. That draw order is what makes batch results match one-by-one run_program calls. Nothing in this path ever asks where the work should go, so an executor has no way in.

I will give all three functions a trailing Placement argument that defaults to empty, so existing callers keep compiling unchanged. The seeded overload passes it through after drawing seeds locally. Because seeds are fixed before shipping, shipped results equal local ones. In the span overload and in probabilities_of_programs I ask executor_for(programs, placement) for an executor. If it is not None, I call run_shipped or probabilities_shipped with placement.chunk_size. Otherwise I keep the current interruptible_work path. The risk with shipping is that validation currently lives inside run_batch and probabilities_batch, so a bad batch would only fail on a worker, or fail after partial work. I will pull those checks out as Simulator::check_batch and check_probabilities_batch and have the batch functions call them. They then run before shipping and in the local path alike, with no duplicated logic.

Tests should confirm the same behaviour from both paths. A seed-count mismatch, zero shots, and a measuring program given to probabilities must all raise ValueError before anything ships. Shipped and local results must be equal for the same seeds. An explicit executor and a chunk_size given in Python must reach placement_of. I still need to check how executor_for weighs the work and handles placement.here.